When the update check runs behind an HTTPS proxy whose address is a host name rather than a numeric IP, there is no test of how names are resolved. The proxy's name should be resolved within the check's deadline. The feed's own host name should not be resolved locally at all, because the proxy handles it through the tunnel. Without such a test, a regression could bring back blocking or unneeded lookups when an editor opens.

The test helper ScopedHttpsProxy always sets https_proxy to http://127.0.0.1 plus the local server's port. Every proxy test therefore uses a numeric address and never exercises name resolution for the proxy. I want a case that covers a named proxy. The smallest step is an optional host argument that defaults to "127.0.0.1", so existing callers stay as they are. I prefer this to writing a second helper because saving and restoring the previous https_proxy value already lives in this class.

The new test points the proxy at "proxy.example.test" and installs a ScriptedResolver scope with answerLoopback, so that name resolves back to the local server. The proxy answers 403, which ends the check quickly. I then open and reset the editor. The test checks two things. First, the proxy receives exactly one request line, feedTunnelRequest(), which shows the tunnel was asked for the feed by name. Second, the resolver was asked only for the proxy's host. The resolver keeps a running list of hosts it was asked for, so I record its size before opening and compare only the entries added after that point. That avoids depending on lookups made by earlier code. The production code probably needs to send proxy hosts through the same deadline-bounded resolver and skip resolving the target host when a proxy is in use. I still need to confirm that against the implementation.